The options page handles the question kind as bare integers 0, 1 and 2. The radio-like buttons, the lambdas, Setup and ReadControls all hard-code which number means normal, upside-down or audio-only. Elsewhere the option values and test settings are moving to a named question-kind type. So the options page still speaks in magic numbers that nothing ties to the meaning. The page should use the shared question-kind names throughout, with behaviour unchanged, so that a misplaced number can't silently pick the wrong kind or disable the wrong combo boxes.

Today TOptionsForm::KindClick takes a plain int and compares it against 0, 1 and 2. It sets each of the three question buttons down or up, and it disables the subject and sub-subject combos when the kind is 1, because the upside-down request carries no subject. The constructor wires the three buttons to KindClick(0), KindClick(1) and KindClick(2). Setup maps values_.QuestionKind onto one of those three with a nested conditional. ReadControls writes back 0, 1 or 2 depending on which button is down. The meaning of each number lives only in the reader's head and in the label names.

The shared option header now declares TQuestionKind, a quint8 enum with kKindNormal, kKindUpsideDown and kKindAudioOnly. TOptionValues::QuestionKind becomes that type. This file is where most of the raw numbers live, so it should follow. I'll change KindClick's parameter to TQuestionKind and its declaration in the header to match. Then I'll replace every 0, 1 and 2 in the button lambdas, Setup, ReadControls and the enable conditions with the named constants. I keep the enum's underlying values identical to the old numbers, so anything stored or sent stays byte-compatible.

I considered just writing values_.QuestionKind straight into KindClick in Setup, now that the field is already the enum. I'm keeping the three-way mapping instead. A value read from storage could fall outside the three named kinds, and the old code deliberately treated anything that isn't 0 or 1 as audio-only, so that exactly one button ends up down. Passing it through raw would leave all three buttons up and the page in a state ReadControls can't reproduce. I'll keep that fallback and add a short comment saying an unknown stored kind shows as audio only, since with named constants the intent is otherwise easy to miss.

ReadControls keeps its order of checks: normal first, then upside-down, else audio-only. If somehow no button is down, the result is still audio-only, as before. The enable rule for tatSivugCB_ still also requires more than one entry and a subject other than the "all" text. Only the kind test changes spelling.

Other places must agree. The header's KindClick declaration has to take TQuestionKind. GetQuestionKind, or whatever the test form reads into TTestSettings::QuestionKind, probably needs to return the enum now that that field is typed. That still needs a look, since an int return would need a cast at the assignment. Any serialisation of TOptionValues that streams QuestionKind as a quint8 also needs checking. An enum with a quint8 base may not stream through QDataStream without an explicit cast.

For tests, I'd pin down the round trip. Setup with each of the three kinds should leave exactly the matching button down, and ReadControls should then give the same kind back. Setup with upside-down should disable both combos, and normal or audio-only should re-enable the subject combo. A stored out-of-range value, if it can still be constructed, should show as audio-only and read back as audio-only.